The Simulation now holds the period on show as a `Shown` value instead of loose result fields. The record export still reads the old flat fields for charges and switching stresses, so it no longer builds. It should write the same figures from the period the view actually shows.

Today `Record` appends `sim.QRes`, `sim.QOut`, `sim.VOnMax`, `sim.IOnMax` and `sim.IOffMax` to the record's values, after `Vout` and the start values. The engine refactor moves these results into the `Period Shown` member, so the flat fields are gone and this code has to follow. I read them from `sim.Shown` rather than rerunning or copying state, because `Shown` is by definition what a view displays: the last run's period, or one a caller put there. The record should match that. `sim.Params.Vout`, `sim.Start`, `sim.OrbitContraction` and `sim.ErrorText` stay read as before.

The order and count of values must stay the same, so existing record consumers and column headers still line up. A test should fill `sim.Shown` with distinct values and check that they land at the same positions as before. I should also grep for other readers of the old fields, since the solve code had the same dependency.